When the editor opens a new or empty .prg file, --address is dropped, so the file's load address can't be chosen from the command line. It should be honoured there, but in conversion mode --address must keep meaning only where a raw input is placed.

StartFileOf turns the command-line options into a files::StartFile. It carries the format but drops options.Address. The editor's .prg loading probably reads Placement.LoadAddress and LoadAddressGiven to settle a new file's load address, so that load address has to travel in the StartFile. I'll set start.LoadAddress from *options.Address, cast to std::uint32_t. The command-line parsing presumably lets --address through in the editor only for a .prg file, but I should confirm that before relying on it. How the editor narrows and range-checks the value to 16 bits also still needs a look.

ConversionOf reuses StartFileOf for conversion.Input and already resets Format, since --format there names the output. --address has its own meaning in a conversion: it places a raw input, and OptionsProblem rejects it for record and .prg inputs. So I'll reset Input.LoadAddress too. Otherwise the converter's input would carry an address it never asked for. Tests should cover two things. In the editor, --address on a new .prg becomes its load address. In a conversion, --address still only places a raw input and isn't seen as an input load address.